Every request that goes through the parameter manager rewrites the saved-parameter file on Save, even when nothing it keeps has changed. Most requests change nothing, and each write costs a file lock and a sync. Save should leave the file alone when the pairs it would write are exactly what the file already holds, as read at setup or as last written.

Today Save walks record_, copies every "sv_" entry, plus "ds_" entries when delay_ is set, into a fresh NUioObjList, and always hands it to Writer().Write. Nothing remembers what the file holds, so an unchanged store is written again. My plan is to keep a copy of the kept pairs, as ordered name and value strings, and compare against it. Setup fills this copy right after the read. When init_ is set it records an empty list instead, which I take to mean the file holds nothing yet. Save fills it again only after a successful Write, so a failed write is tried again next time. I move the selection loop into one helper that both places use, so the "what gets saved" rule cannot drift between them.

Comparing pairs rather than keeping a dirty flag in Merge catches a request that sets a value back to what it already was. The comparison is ordered, and a null value counts as an empty string, as Save already writes it. Before Setup has run, the known flag stays false and Save writes as before. A test should check with an injected writer that two Saves with no change write once, that a changed value is written, and that a failed write is tried again.